The query tests include headers by bare or partial names, such as "DataError.h" and "query/QueryEngine.h". These resolve only through extra include directories, and they break now that the data layer's headers sit in deeper folders. The includes should use full paths from the source root, and the using lists and namespace openings should be tidied the same way in each test.

This test file includes "DataError.h" and "query/QueryEngine.h". Those names depend on include directories that point into the data layer. The engine header now lives under data/query/run, and other query headers live elsewhere in the tree. So I write each include as a root-relative path, "data/DataError.h" and "data/query/run/QueryEngine.h", which makes the build independent of those search directories. I keep the support/ includes as they are, since the support helpers are probably unaffected. I could add more include directories instead, but that would hide where each header lives and could let two same-named headers collide.

While I'm in the file I sort the testing using-declarations, so t comes after rowTexts. I also put a single blank line before namespace {, replacing the stray blank inside it. The sibling tests get the same treatment, with the path of each header they use. Nothing else changes, so the existing tests are the check: they should compile against the new paths and pass unchanged.